The mock keyword parser has no limit on how many signals one message can produce. Every signal carries a full copy of the message text, so a large message made of repeated keywords costs quadratic memory. A message with too many signals should fail with a clear error.

Today Mock::Parse walks the words of the message. Each time it finds a side word it takes the following words up to the next side word as the body and builds a signal from them. buildSignal gets the whole text and keeps it as Raw. A 64 KB message of "buy a " therefore yields about ten thousand signals, each holding 64 KB, and the memory grows with the square of the message size. Capping the input length would not fix this, because even a modest text can be cut into many tiny signals. The count is the quantity that matters, so I cap the number of signals and name the cap in the header as kMaxMockSignals = 100.

The check goes right before a new signal is built. When out.size() has already reached the cap and another side word appears, Parse returns "mock parse: more than 100 signals in one message". That means exactly 100 signals still parse, and the 101st is refused. I also add this text to the list of errors in the header. The test should cover both sides of the cap: exactly 100 "buy a " entries succeed with 100 signals, and a 64 KB flood fails with that exact message.